When a report control's owner handles WM_REPORT_EDITED and writes the old text back (e.g. after a failed rename), the edit closes a second time. The edited cell the message points to is then cleared while the owner still reads it. The edit should stay intact until the handler returns.

Today EndCellEdit stores the new text in the model when it changed. It then synchronously sends WM_REPORT_EDITED with a pointer to editCell_, relying on the cell staying set while the owner handles it. But an owner that writes through the control, as with SetCellText restoring the original name, probably re-enters EndCellEdit. The edit still counts as active, so that nested call closes it and resets editCell_. Back in the handler the owner reads a cleared cell, and IsCellEditing already reports false.

I'll mark the span of the send with a member flag, notifyingEdit_, held by a small RAII guard so it is reset however the send returns. While it is set, EndCellEdit returns false. The outer call still finishes closing the edit afterwards. I still need to check that an edit the handler opens on another cell through BeginCellEdit survives the outer close; editGeneration_ is probably what distinguishes it.

The test should pin down several things. Inside the handler the cell is still row 1, column 0 and editing is still active. Afterwards the old text is back, the editor is hidden, and only one WM_REPORT_EDITED was sent. A second case should show that an edit the handler opens on the next row stays open with that row's text and selection. The fixture needs an onEdited_ hook so a test can run code inside the handler.